Several test files build SDL events by hand: key presses, mouse buttons, mouse motion and quit requests. The session driver has its own file-local helpers for this, and the main loop and keys tests each repeat their own versions. The copies have drifted. Some set the inner type field and some do not, and one reports failure with a message and exits while another asserts. The event-building code should live in one shared test-support place so every test makes the same events. The driver should then send exactly the same input as before.

Right now this driver file defines Push, PushKey and PushButton in its anonymous namespace. MoveTo also fills an SDL_MOUSEMOTION event inline. It casts x and y to Uint16 and sets both event.type and event.motion.type. Push calls SDL_PushEvent, and if that returns nonzero it prints the SDL error to stderr and calls std::exit(1). Other tests now build their events through a shared support/sdl_events.h, using KeyEvent, ButtonEvent, MotionEvent, TypeEvent and PushEvent. This driver should use the same header instead of keeping its own copy.

So I drop the three local helpers and include the support header. MoveTo becomes PushEvent(MotionEvent(x, y)). Click pushes ButtonEvent(SDL_MOUSEBUTTONDOWN, SDL_BUTTON_LEFT) and then the matching up event. Hold pushes KeyEvent down, runs its frames, then pushes KeyEvent up. Keeping a thin local wrapper around the shared calls would only bring the drift back, so I call them directly. Everything else stays as it was: the frame calls between events, Tap calling Hold with one frame, and LeapingClock.

I still need to check a few things in the shared helpers. Does MotionEvent narrow to Uint16 the way the old code did? Do KeyEvent and ButtonEvent set the inner type field too? The old keys test did not, but this driver did. How does PushEvent fail? This driver runs outside gtest, so a gtest assertion there might not stop the run the way std::exit(1) did. After the change, the driver should replay sessions exactly as before. The main loop test's table should still pass for every row, including quit and key events arriving in the same drain.